The picture window and the tuner's other users all share one picture device. That device is opened and closed through the tuner as a single slot. So when a survey, the status command or the snapshot command opens or closes the picture, the window's feed can be closed under it. The window can also close someone else's feed. The window decides it is "streaming" by asking whether the tuner has any picture open. Each user should hold its own claim on the picture and give it up without disturbing the others.

Today PictureWindow has no picture of its own. Streaming() asks whether form_.Tuner().Picture() is non-null. Open() calls OpenPicture with a waker and keeps only a bool. FrameArrived() fetches Tuner().Picture() afresh on each wake. Close() calls ClosePicture() unconditionally. The picture is therefore one shared slot on the station. The survey code and the command-line tools also call OpenPicture/ClosePicture on it. Any of them closing it ends the window's feed. The window's destructor or Close() can tear down a feed that a survey is still counting frames from. Streaming() reports true while a survey holds the device, so Open() returns early and the window never gets its own waker.

The other callers are moving to a LeasePicture that returns a std::unique_ptr<PictureLease> with Latest, Lost, Aspect, WaitFor and Frames. The window should hold that lease too, as a member lease_. It should not keep a global Close: scoping is the whole point, and a shared close would keep the cross-talk.

With the lease, Streaming() means "this window holds a lease". Open() stores the result, and a null lease still shows the why text. FrameArrived() returns when the lease is gone and otherwise reads frames, aspect and loss from it. Close() resets the lease. I am relying on the reset meaning the waker has run for the last time once it returns. That matters because the waker captures this and queues FrameArrived. A wake already queued before the reset lands on a null lease_ and returns. The member lease_ has to be declared in the header; I still need to check that.

A test should pin down three things. Two leases at once both see frames. Releasing one leaves the other's frames and Lost() untouched. No waker runs after the reset returns.